Each zone effect (the colour pull, the radial implode/explode, the nudges and the twist) currently does two jobs. It updates the zone's levels, snapshots the destination and decides what outcome to report, and it also renders the picture. The cache behind Pull and Radial is a hidden function-local static. Each file also repeats its own SSE2 detection and intrinsics include. We want the rendering part of each effect to be a separately owned object that takes the zone and a level and only draws. The level bookkeeping and press loops should live elsewhere, and all files should share one CPU-feature check.

Right now this file's Pull does everything. It sets DestModified and zeroes TwistLevel, ImplodeLevel, both nudge levels and PortionLevel. It snapshots the destination when ColourLevel is zero, bails with AskZoneQuestion when the zone is missing, and bumps ColourLevel by the step. Then it builds the inscribed ellipse and renders through a PullCache held in a function-local static returned by Cache(). Converge and Diverge wrap this in Repeat, which loops over the presses and stops on any outcome other than Redraw. The radial file has the same shape, and the nudge/twist file has its own variant in NudgeTwist::Run.

The problem is that state policy and drawing are fused. The global static cache also means nobody owns its lifetime, and two callers would share it. I want Pull reduced to a pure renderer. PullRenderer will own its cache through a unique_ptr, and its Render(state, zone, level) will only build the ellipse, return early when it is Empty, and otherwise Prepare and Render the cache at the given level. The level reset, the snapshot, the AskZoneQuestion check and the presses loop then move into a common caller, which probably lives in another file and still needs writing and checking against the old behaviour. In particular, the old Pull snapshots before the HasZone check and increments the level even when the ellipse is empty. The new owner has to keep that order.

The header presumably forward-declares a nested Cache type, so I need PullCache to fit that name without moving it out of the anonymous namespace. Deriving an empty PullRenderer::Cache from PullCache does this. The cache's functions keep internal linkage and stay inlinable within this translation unit. It is cheaper than exposing PullCache in the header, and the destructor has to be defined here, out of line, for the unique_ptr to a type that is incomplete in the header.

Separately, the `__SSE2__` guard and the emmintrin include are replaced by the shared cpu_features header and the WENDRAL_X86_SIMD macro. That way every effect agrees on when the two-lane path is compiled. The SIMD loop's note about the spare lane still holds, since the scalar fallback for the last pixel of a run is unchanged.

What else has to change: the header declarations for PullRenderer, removal of Converge/Diverge from it, and every caller of the old functions. Tests should pin down several things. An empty ellipse leaves the destination untouched. Rendering at a given level produces identical bytes with and without the SIMD path. Two renderer instances do not share cached geometry. Repeated Render calls with changing zones re-prepare correctly.